Parameter numbers for the FX/GEQ unit records and the channel EQ records are redefined as local magic constants in many files. The GEQ pair link, for example, is an 8 typed separately in the GEQ edit screen, the FX edit GEQ page, and the FX address helpers. These copies can silently drift apart. Each number should be defined once and shared, so every screen and helper agrees on it.

The GEQ EDIT window builds its pair-link soft key with AddLCDFKeyCmd<CGeqEditFKeyGeqLink>, passing a file-local kLinkGroup of 8 as the parameter group. The FX edit GEQ x1 page has its own kLinkGroup = 8. The FX address helpers define kGeqPairLink = 8 for GeqPairLinkAddress, and the FX checker defines kPairLink = 8. Nothing ties these together, so editing one would probably leave the soft key pointing at a different record than the address helper. The same pattern holds for name, type, algo and A/B link, and for the EQ popup's type, gain, freq and Q numbers.

I will use a shared console/params/PrmNumbers.h that defines these in the prm namespace. Each user drops its local constant and refers to the shared name. Here that means kLinkGroup becomes prm::kUnitPairLink. The value stays 8, so behaviour should not change. Local layout values such as kBandGroup and kWidth remain local, because they are not parameter numbers. A test should pin the shared values to their current numbers. It should also check that the link key and GeqPairLinkAddress resolve to the same parameter.